Several UI tests each check by hand that pressing the «Выход» (exit) button from the keyboard puts up a question, that Escape dismisses it, and that the program keeps running. The copies have drifted apart: some check that the dialog really is a message box and some do not. The check should be written once and should be just as strict everywhere.

In this test, after Space on Command2 of FrmZ2, the code asserts the app has not ended, that some modal widget is active, sends Escape to it, waits until no modal remains, and checks again that the app has not ended. It only asks for "any" modal widget, whereas one other test also requires a QMessageBox. I want a single helper in the test support code, declared alongside helpers like typeText, taking the Program. It should check the modal is a QMessageBox with a clear failure message, then do the Escape and the checks that the app is still running.

Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() right after the call and return early. Otherwise it goes on to compare visibleScreens against {"FrmZ2"} after a failure. The final screen comparison stays in the test. The other callers, the Main/Command10 test and the loop that counts onExit, change the same way.